When the sound device is lost or was missing, retrying sound on the speech page builds brand-new outputs and swaps them into the voices. The retry should instead have the voices' existing outputs reopen the device, so the voices and their state stay put. Speech that was consumed silently in the meantime should not be heard late once sound comes back.

Today retrySound opens a fresh device per language through OpenSoundDevice. It collects them all first, so that both languages get one or neither does. It then calls watchOutput on each, swaps it in with replaceOutput, and clears onError on the old output. The failure callback is a bare public std::function on AudioOutput, called at most once. That breaks down once an output can be reopened: a reopened device can be lost again, and clearing a raw std::function while the audio thread may be calling it races.

The output interface is being reworked into PlaybackOutput. It has a locked listener, set with setListener, with lost and back callbacks, plus a reopen method. The header has to follow: watchOutput now takes PlaybackOutput&, and the retrySound comment says the voices' outputs reopen the device. In the source, retrySound calls output().reopen on each built-in voice and then audioReset, so that speech consumed silently meanwhile is not heard late. The destructor clears the listener with an empty one.

One thing is lost: the old all-or-nothing guarantee across both languages. With reopen, if the first language succeeds and the second fails, the first is already live. I should check that soundProblem_ still reflects this.

A test should pin three things. A reopen after loss makes retrySound return true and clears soundProblem. A failed reopen keeps the error text. After the listener is cleared in the destructor, no further callback reaches the page.